A damaged or hostile MXF file can make the decoder use far more memory than the file's size suggests. Header metadata may be up to 64 MB long, but a set stuffed with tens of thousands of tiny, meaningless properties turns each one into a separately stored entry, so a few tens of megabytes of header can grow to hundreds of megabytes in memory. Memory spent on header metadata should stay close to that of a plain file, whatever the sets are padded with. The decoder should still read the descriptions it needs, and warn when the header holds more descriptions than any real file does.

Today `ReadHeaderMetadata` allocates a fresh vector for every metadata set, reads the whole value into it, and hands it to `ParseSet`. `ParseSet` walks the local tags and records every property in `set.properties`, whatever its tag, then keeps the entire value. `SetLibrary::Add` stores every set, whatever its class. The only bound is `kMaxHeaderMetadataBytes`, 64 MB on the header's declared length. That bounds the bytes read, not the memory kept. Each property costs a map node, so a four-byte empty property costs many times its size. A set of 65,000 empty properties is about a quarter of a megabyte on disk but millions of bytes of nodes once stored. A hundred such sets fit easily under the header limit.

The fix is to keep only what is read. I will add `IsReadTag`, listing the tags the rest of this file actually looks up (instance UID, package and track links, descriptor fields, SIDs and so on), and have `ParseSet` record only those. Unwanted properties are still walked, so a property running past the set's end still gives its warning. After the walk, `ParseSet` copies just the kept properties' bytes into `set.value` and rewrites each `Property::offset` to point into that compact buffer. A set's size then tracks what is read from it, not what it is padded with. Because `properties` is a map keyed by tag, a repeated tag leaves one entry and is copied once. `ParseSet` now takes the value by const reference, so `ReadHeaderMetadata` can reuse a single buffer across sets instead of allocating one per set.

In the same way, `IsReadSetClass` lists the set classes whose properties are used: preface, packages, tracks, sequences, essence container data and the descriptors. Sets of other classes, such as timecode or identification, are parsed and checked but not handed to the library. Otherwise a stuffed set of an unread class would still keep its read-tagged properties for nothing.

Filtering alone does not bound the number of sets, so I also want a cap on what is kept. `SetLibrary` will keep a running `bytes_` estimate: each added set's kept value plus 128 for its own node and 64 per property node. This is rough, and it only ever grows; a set replaced under the same UID is counted again. For a limit, erring high is fine. `Bytes()` exposes it. After each set, `ReadHeaderMetadata` compares it with `kMaxKeptMetadataBytes`, set to 16 MB. Real files describe a few packages and tracks in kilobytes, so this leaves a wide margin. When the limit is crossed, the loop stops with a warning naming the byte after which descriptions were passed over. The set that crossed the limit has already been added. Whatever the library holds is still used, as after any other break in this loop.

I have to make sure every lookup elsewhere in this file uses a tag in the new list. A tag left out would quietly come back as absent, and facts would be lost with no warning. The Add path keys sets by instance UID, so `kInstanceUid` must stay in the list, and it does. The same goes for the set classes the lookups walk through.

The test should build a file with stuffed track sets inserted after the primer pack: a hundred sets of 65,000 empty properties each, about 26 MB. It should check that decoding gives the same output as the plain file while peak memory stays near a plain decode. A second case should push the kept estimate past the limit and expect the "passed over" warning.